When a program sits idle on X11 under the SDL2 display backend, the timer's twenty wake-ups a second still run SDL and Xlib code each time: flushing presents, checking SDL's queue, pumping events. After about 50 ms asleep that code is out of every cache, so each empty wake-up costs more than the wait itself. Separately, waits are timed against SDL's tick clock while poll() sleeps on the monotonic clock. The drift between them sometimes ends a wait just before the deadline's millisecond, which forces an extra wake-up. An idle program should cost next to nothing per wake-up, and each wait should reach its deadline in one sleep.

At present `wait` on X11 always calls `flush_presents`, asks `SDL_HasEvents`, and, when SDL holds no events, calls `x11::wait`, which checks the connection and `XEventsQueued` before it polls. `pump_input` always flushes and pumps. With nothing happening, each timer tick therefore walks SDL and Xlib code that has gone cold. The time left before the deadline comes from `SDL_GetTicks`, and `now_ms` returns it too. SDL's ticks come from a raw clock that drifts a few hundred parts per million from the clock poll() times on, so a wait can run out a millisecond short and take a second wake-up to reach the deadline.

For the clock, I make `now_ms` read `CLOCK_MONOTONIC` through `clock_gettime`, and `wait` computes the time left from `now_ms`. Deadlines and the sleep then use the same clock. `pump_settled` still compares against `SDL_GetTicks`, which is fine, because its window of 500 ms after input only needs to be consistent with itself.

For idleness, I keep a file-level `idle` flag. A wait that runs out of time with nothing woken, and with no pump owed, sets it. "No pump owed" means the `pump_until` window has passed and there are no failed windows. This needs `pump_until` moved out of `pump_events` to namespace scope, with `pump_settled` exposed from the input file. While `idle` is set, `pump_input` returns at once, `wait` skips `flush_presents`, and the wait calls `x11::wait_untouched`, which only polls the connection and the termination fd. It is safe to skip `XEventsQueued` and the SDL queue check only because no SDL or Xlib call has happened since the last empty wait: Xlib holds no events and no unsent requests. So every hook that calls SDL has to clear `idle` first. I wrap `window_created`, `window_destroyed`, `window_shown`, `window_title`, `present` and `screen_size` in small functions that reset the flag, and put those wrappers in the display table. An alternative would be to cache the Xlib state inside the x11 layer, but that would still leave SDL's calls on the hot path. A flag owned by the caller, who knows which calls touched SDL, is simpler.

In the x11 layer, `wait` now delegates its poll to `wait_untouched` and keeps the `failed` check on its own side. `wait_untouched` returns true when there is no display or the connection is lost, and it records `quiet_after_wait` as before. A wake during the idle spell clears `idle` and pumps. Edge cases I need to get right: termination requests arriving through the extra fd while idle, a lost connection, and failed windows, which must keep the loop out of the idle state.

A test should show that a program which is idle and not presenting settles into waits that touch neither SDL nor Xlib. It should show that input or any hook call ends the idle spell before the next SDL or Xlib access. It should also show that a deadline is reached in a single wake-up rather than two.